The read-back checks for real formatting abort on output that is actually correct, and when they abort they say nothing about why. A value near the top of the double range can round up to a mantissa and exponent such as 0.18+309. That text is right, but it does not read back as a finite double. Zero in a field too narrow for its leading 0 prints as ".", which reads back as no number at all. Both get flagged as faults. The checks should accept these renderings. When a real fault is found, it should report the offending text, value, width and digits before stopping.

checkReal renders x both ways, in Fw.d and Dw.d. Unless a field is all asterisks, it reads the text back with readBack and requires the result to lie within half a unit of the last shown digit, plus a relative slack of |x|·2⁻⁵². readBack trims the text and rewrites the D form or the bare signed exponent into something strtod accepts. It then returns the parsed double, or NaN if characters are left over. On any mismatch the check calls std::abort with no output. That means a finding has to be reproduced by hand before anyone can tell which field and which parameters went wrong.

There are two false alarms. The first is near DBL_MAX. With few digits the Dw.d mantissa rounds up, giving for example 0.18+309, and that is above the largest double. strtod then consumes the whole string and returns infinity, so |back − x| is infinite and the bound fails. The text is the correctly rounded value, though. It just cannot be represented as a double. The second is zero in a field with no room for the leading 0, which renders as a lone ".". strtod parses nothing there, end stays at the dot, readBack returns NaN, and the negated comparison aborts.

For the overflow, the fix I want is to read back in a type whose range holds it. So readBack moves to long double, using strtold and nanl. The difference, the slack and both bounds then also need to be computed in long double, with pow(10.0L, …) and long-double constants. Otherwise the comparison would narrow the value straight back into the failing range. I prefer this to special-casing infinity or clamping to DBL_MAX. Either of those would also hide a formatter that really does emit a value far too large. One caveat applies: this only helps where long double has a wider exponent range than double. On a target where the two are the same, the false alarm probably remains, and that is worth keeping in mind when I run it there. For the lone ".", an explicit check after trimming that returns zero is the narrowest fix. I don't want to loosen strtold parsing in general. Texts like "-." or a dot with an exponent are not covered by this, and they probably should not be.

For diagnostics, both abort sites in checkReal should go through a small [[noreturn]] helper. The helper prints a label naming the field kind, the rendered text in brackets, x to 17 significant digits, and w and d to stderr, and only then aborts. That needs <cstdio>. checkInteger keeps its plain aborts for now. The scale and shown-digit computation for Dw.d can stay in double, because it only feeds the exponent passed to pow.

Tests should pin down that DBL_MAX, and values just below it, pass the Dw.d check at small d. Zero should pass at a width where the F field renders as ".". A deliberately wrong rendering should still abort, and stderr should contain the label, text and parameters.